The dispatch benchmarks do not have an honest plain C++ baseline. The leaf routine that the direct-call loop calls is defined in the same unit, so the compiler is free to inline it. The loop also forces a memory clobber on every call, which adds cost that has nothing to do with calling. I want a direct-call figure that measures a real call, and a function-pointer figure beside it, so the runtime's dispatch paths can be judged against both.

Right now `B_Leaf` is declared with `QZ_ROUTINE` at 0x002100 in this file, and `BM_DirectCall` calls `hc_B_Leaf(&d0)` a thousand times per iteration, with `benchmark::ClobberMemory()` after each call. The clobber is there because the leaf's body is visible, so without it the compiler could inline the increment and fold the loop. The clobber has a cost too: it makes `d0` go through memory on every pass. So the figure mixes call cost with barrier cost, or measures an inlined add. The cleaner fix is to put the leaf in its own unit, runtime/leaf.cpp. The call then stays a real call, and the clobber can go. That holds only while there is no link-time optimisation, so I should check the benchmark's build flags. The new unit must be added to the benchmark target and must still register the routine under the same address. The table and `flow::call` benchmarks, and probably the call-bridge one, reach it by that address.

For the indirect baseline I add `BM_PointerCall`. It holds `&hc_B_Leaf` in a local and passes the pointer through `DoNotOptimize` before each call. Otherwise the compiler sees a constant target and turns the call back into a direct one. It uses the same thousand-call inner loop and `SetItemsProcessed` as its neighbours, so the per-item rates compare directly. When checking, all the benchmarks should build and run, and the disassembly should still show a direct call in one loop and an indirect call in the other.